SampleAllocator implements QueryInterface, AddRef and Release by hand, duplicating the project's shared COM object support. It should use the shared base instead, but its counting must not change. A new allocator starts with exactly one reference owned by its creator. Each sample handed out holds one more until it comes back. Asking for IUnknown returns the same object. Nothing pins this down today, so it could silently drift during the move.

Right now the allocator keeps its own `references_` field, which starts at 1. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes the object at zero. QueryInterface answers for IUnknown and IMemAllocator through `static_cast<IMemAllocator*>(this)`. I want to delete all of that and derive from `ComObject<IMemAllocator>`. The risky point is the starting count. If the base does not start at one on its own, Create would hand out an object with the wrong count, so I pass 1 explicitly in the constructor and note that the allocator is born owned by its creator. Since the base now owns destruction, the destructor becomes `override`. The header comment in Create should also say that each outstanding sample holds a reference.

The existing SampleOutKeepsTheAllocator test only shows that a sample keeps the allocator alive. It does not check exact numbers. The new test commits an allocator with 2 buffers of 64 bytes and checks the AddRef/Release return values at three points. Right after creation AddRef should give 2. With one sample out it should give 3. Once the sample is released it should be back to 2. The test also checks that QueryInterface for IUnknown returns the same pointer as the allocator viewed as IUnknown, so the base's interface mapping keeps COM identity. It releases the IUnknown reference before the final check so that reference is not counted there.